The test helper that sets an environment variable for libpq (PGPASSFILE, PGSSLROOTCERT and the like) always unsets it when it goes out of scope. If the variable was already set before, the old value is lost for the rest of the process. It should put back what was there before.

Today EnvironmentVariable stores only the name. Its constructor does qputenv with the new value, and its destructor calls qunsetenv unconditionally. That is fine when the variable was unset to begin with. But if someone set PGSSLROOTCERT or PGPASSFILE outside the tests, or an outer fixture set it, the first scoped override wipes it. Later connections in the same run then see no value at all. libpq reads these variables at every connection, so the damage persists.

I'll remember the previous value in a std::optional<QByteArray>, which needs the <optional> include. I capture it in the constructor with qEnvironmentVariableIsSet and qgetenv. The destructor puts that value back, or unsets the variable if it had none. I use an optional rather than an empty QByteArray, because a variable that is set to an empty string is different from one that is unset. That empty-string case also needs restoring faithfully.

A test should pin down three cases: a variable that was unset ends up unset, one with a value gets that exact value back, and one set to an empty string stays set and empty. Nested overrides of the same name should unwind in order.